When the remove-library question is open, it cannot be answered from the keyboard alone. Focus should start on Cancel and be outlined in the accent colour. Tab and Shift-Tab should cycle between its two buttons, and Space should answer. Once the question closes, focus should land back on the page so Tab carries on from there.

Today paintOverChildren draws the focus outline around controlShowingFocus () using that control's getBounds (). Those bounds are relative to the control's parent. For controls placed directly in the editor that works. A button inside the removal question has a different parent, so its outline would be drawn at the wrong spot. The keyboard handling in moveFocusByKeyboard and pressFocusedButton probably only knows the page's own controls, so Tab can't reach Remove and Cancel either.

I'll add questionButtons () to give the keyboard code the question's two buttons while it is open. I'll also add boundsInWindow (const Component&), which maps a control's bounds into the editor's space, and paintOverChildren will use it. This is better than special-casing the dialog in the paint code. controlShowingFocus and the tab order still need to return and cycle these buttons. Escape and Cancel should return focus to removeLibraryButton, and Remove should leave it on libraryListBox. A test should check the accent outline around each button, the Tab and Shift-Tab wrapping, both answers with their resulting library count, and that focus comes back.